The test files for the measurement card client, the HPF module client and the energy module client each define their own copy of the same two small helpers. One builds a reply frame the way a module sends it, which is a bus request without the trailing 0x00. The other captures what a block of code prints to stdout. The copies are almost identical, and only one of them carries a comment. Any change to how module replies are built has to be made three times, and a new client test would add a fourth copy. Both helpers should have one shared definition that every client test uses.

In each of the three client test files, an anonymous namespace holds a `reply(address, code, payload)` function and a `captured(run)` function. `reply` encodes a `BusFrame` with `encodeBusRequest` and then drops the last byte, because a module answers without the trailing 0x00. `captured` wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a callable. The card test uses them in its table of replies that must be validated before storing, and to catch handshake, refused-command and watchdog traces. The HPF and energy tests use them the same way. The bodies are the same in all three. Only the card copy explains the `pop_back`.

There is already a common header that these tests include. It holds the bench helpers such as `payloadFloat` and, judging by its opening comment, the `bench.requests(...)` machinery. That header is the obvious home for both helpers. I will add them there as inline functions so that several test translation units can include it without duplicate-symbol trouble. I could put them in a separate .cpp linked into the test binary, but every other helper in that header is inline, and these two are tiny. A second file would only add build wiring.

The names also change. Inside an anonymous namespace, `reply` and `captured` were fine. In a shared header they are too generic and could collide with a local in some test. I will call them `moduleReply`, which says whose reply it is, and `capturedStdout`, which says what gets captured. The comment about the missing trailing 0x00 moves with `moduleReply`, so the reason for `pop_back` is stated once, next to the code.

The header then needs its own includes instead of relying on what each test happens to include first. It needs `<gtest/gtest.h>` for `testing::internal::CaptureStdout`, `<functional>` for `std::function`, and `busFrame.h` for `BusFrame` and `encodeBusRequest`. I will write the parameter types as `std::vector<unsigned char>` instead of the `Bytes` alias, because that alias lives in each test file's own scope and is probably not visible in the header. Callers that pass `Bytes` or a brace list like `{1, 2, 3}` still convert cleanly. One edge case is that `capturedStdout` uses gtest internals, so any non-gtest code that includes the header would now need gtest. The header is only used by tests, so that seems acceptable. Each test file keeps its own `Bytes` alias and constants such as `kFastCard`. I am only removing the two duplicated helpers.

In the three test files, every call site moves to the new names: the reply tables, the `with(...)` mutations for the wrong-CRC and off-by-one-length cases, and every stdout capture around `CMinit_Comm`, `CM_sendToORV`, `HPFinit_Comm`, `HPF_sendToORV`, `ENERinit_Comm` and `orvcomm_sendNextCmdToAllENER`. One energy table row gets longer with the new name and needs re-wrapping. I should also grep the other test files for any other local `reply` or `captured` copies and point them at the shared helpers too.

No behaviour is meant to change, so no new test is needed. The existing tables already fix the exact bytes: CRC and length mutations sit at fixed offsets, and codes like 13 versus 14 must be accepted or rejected. The traces searched for, such as "MESUREv2 Deconnecte via WATCHDOG, erreur RS485" and "HPF Reconnecte via WATCHDOG, OK", must still be found. If all three suites still pass with identical expectations, the shared helpers produce the same frames and captures as the local ones did.